The AT result parser's functions still use capitalised names (Classify, Feed, Reset, ConnectRate, IsFinalResult and the internal helpers), while the project is moving its functions and methods to lower camelCase, and the modem line and serial port code are being brought over at the same time. The mixed styles make call sites inconsistent and the parser's API awkward to use next to its neighbours. I want the parser's public entry points to be `classify`, `feed`, `reset`, `connectRate` and `isFinalResult`, its internal helpers renamed to match, and no change in how any line is classified.

Today this file classifies modem output one line at a time. `AtResultParser::Feed` gathers bytes until a CR or LF and hands each non-empty line to the static `Classify`. It also cuts a line that reaches `kMaxLine` and reports the cut part as text. `Classify` keeps only printable bytes, treats anything starting with "AT" or "A/" as echo, and matches the verbose words through `EqualsNoCase`. It then accepts "CONNECT " followed by details, and finally tries the one- or two-digit numeric codes through `NumericKind`. `ConnectRate` reads the speed after "CONNECT", and `IsFinalResult` separates final codes from Ring, Echo and Text. All of these names are capitalised.

The parser works correctly. The problem is that its naming no longer matches the convention the project is adopting. The modem line code (`post`, `answer`, `drop`, `release`, `send`) and the serial port code (`openNetwork`, `reopen`, `hasModemLines`) are being renamed in the same sweep. The parser is a leaf they depend on, so it has to follow the same rule. Otherwise callers end up writing `feed` on one object and `Feed` on the next.

I'm doing this as a plain rename with no behaviour change. Keeping the old names as inline forwarders during a transition would leave two spellings in the header with nothing to say which is current. Every caller is inside the project, so changing them all at once is cheap. I'm also renaming the helpers in the anonymous namespace, `equalsNoCase` and `numericKind`, even though nothing outside the file sees them. A file that is half one style and half the other is exactly what this change is meant to remove. The logic of each function stays the same. Only the identifiers and the calls between them change.

A few spots need care. `classify` is called from inside `feed` as an unqualified static member, and that still resolves to the member. Inside `classify`, the local `numeric` does not collide with the renamed `numericKind`. With lowercase names there is a higher chance that a caller's local variable shadows `connectRate` or `isFinalResult`, for example a local `rate` or `connectRate` in the modem line code, so those call sites still need a look when they are updated. The declarations in the header move together with the definitions, and that includes the inline `reset`.

Beyond the header, every caller has to be updated. That probably includes the modem line's read loop, which most likely feeds bytes, checks `isFinalResult`, and pulls the speed with `connectRate`. Any unit tests that call `Classify` or `Feed` directly also need updating. Other modem line names such as `Dial`, `Reply` and `CallState` keep their capitals for now, so this is not a complete sweep of the project, and I shouldn't assume it is.

Tests should confirm that the rename left behaviour untouched. Through `classify`, they should check that "OK" and "NO ANSWER" map to their kinds without regard to case, that "ATDT…" and "A/" come back as echo, that "CONNECT 33600" is a Connect, and that single-digit numeric codes map as the comment lists. Through `feed`, they should check that CR and LF split lines, that empty lines are dropped, and that a line hitting `kMaxLine` is reported as text. They should also check that `connectRate` returns the number after CONNECT for "CONNECT 28800/ARQ/V34" and 0 for a bare or unrelated line, and that `isFinalResult` is false only for Ring, Echo and Text.